The raised-installer tests build their trees under /run and skip unless / and /run are root-only folders. On many machines /run is mounted noexec, so the tests cannot run programs from those trees. They fail or prove nothing, and hosts whose /run setup differs just skip. The tests should find a base folder on a file system that allows execution, where that folder and every folder above it are root-only. If no such folder exists, they should skip with a clear message.

Right now RaisedInstaller::SetUp skips unless it runs as root. It then checks that "/" and "/run" pass root_only_folder and makes a temporary tree with mkdtemp from the fixed pattern "/run/orv-raise-test-XXXXXX". The comment says /run is root's on Debian. That covers ownership only. It ignores that /run is often a tmpfs mounted noexec, and the tree has to hold programs the raiser will run. On such a host the setup passes but what goes into the tree cannot execute. Also, the check covers only "/" and "/run" itself. That is enough for /run, but any deeper base needs every ancestor checked.

I'll add a small helper that tries a short list of candidates in order: /run first, then /var/cache, then /root. For each one it calls statvfs and rejects the candidate if the call fails or ST_NOEXEC is set. It then walks from the candidate up through parent_path, requiring root_only_folder at each step, and stops at the root path so the loop ends. The first candidate that passes becomes the base, wrapped in std::optional. An empty result means skip, with a message naming both needs. I looked at keeping /run and mounting or remounting it, but changing the host's mounts from a test is far too intrusive. /tmp stays out because anyone may write to it.

The mkdtemp pattern is now built from the chosen base, so teardown and the rest of the fixture keep working from root_ unchanged. There are some edge cases. A candidate may not exist, and statvfs then fails and we move on. A symlinked candidate probably gets checked by path, not by target, so that still needs a look. The new headers are sys/statvfs.h and optional. The tests should then actually run on a root host with noexec /run, and should skip cleanly where no candidate qualifies.